The app and crashreport sources sit in flat folders that mix window classes, shared window bases and pure logic. They should be sorted into subfolders by role so the code is easier to navigate. Every include of the moved headers, including this entry point, must point at the new location.

This entry point includes dMain, fMain, uApplication, uSingleInstance and uExcept straight from app/, and the Vost* crash-report headers straight from crashreport/. After the reorganisation those paths no longer resolve. The sort is by role. dMain goes to app/windowbase. fMain, uApplication and uSingleInstance go to app/windows. uExcept goes to app/logic. The crash-report helpers VostBoxHelper, VostBugReport, VostExcept and VostReportFile go to crashreport/logic, and the dialog VostExceptBox goes to crashreport/windows. I keep the include order and the core/ includes as they are, so only the paths change and nothing behaves differently.

I could add every subfolder to the include search path and keep the bare names. Spelling out the folder instead keeps each include unambiguous and shows the role at the point of use. Other sources need the same edits: the crash functions, the benchmarks, the test support header and the new calculator test. Anything still using an old path will fail to build, so a full build with tests and benchmarks is what confirms the move.